Two test files each define their own `Gate` struct that holds an unlock until the test releases it, and the copies have drifted apart. One starts open and has close(); the other starts closed and releases itself on destruction. Tests in both files need one shared gate in test support, with the starting state chosen by each test.

Right now the unlock-logic tests use a local `Gate` that starts open and has close() and release(). Its hook() counts calls, waits on the condition variable until `open` is true, then calls `fs.mountEncryptedFolder`. The main-window unlock tests have a nearly identical `Gate` that starts closed and whose destructor calls release(), so a thread blocked in the hook is freed when the test ends. The two copies are the same mechanism with different defaults. That is why they already differ in their close() and destructor behaviour, and why keeping them in step is a chore.

I'll move the shared gate into test support and give its constructor the initial open state. That covers both uses without a separate subclass or factory for each. The fixture here becomes `testsupport::UnlockGate gate{true}`, and the window tests use `{false}`. The shared gate has to keep close(), release() and the `calls` counter, and it must release in its destructor. Otherwise a closed gate can leave a worker blocked forever. An open gate is not hurt by that release, so the fixture here behaves as before. The existing tests in both files should keep passing unchanged, which shows the merged gate blocks, counts calls and releases the same way as both old copies.